Erosion treats only heights below 0 as sea. A NaN height in the grid is treated as land instead. The flood already counts NaN as sea, so the two disagree, and a NaN point can spread NaN into its neighbours. Erosion should treat NaN as sea too: leave the NaN point untouched and keep every other point finite.

Today the sea tests in the erosion code are written as `height < 0.0f`. With NaN that comparison is false, so a NaN point counts as land. In `ThermalShare` the drops to its neighbours are NaN. The `drop <= 0.0` skip also fails for NaN, so NaN flows into `total`. In `ApplyStreamPower` a NaN receiver becomes the base and poisons the point that drains into it. `ApplyThermal` and `ErosionScore` have the same pattern. The fix is to invert the tests: write `!(x >= 0.0f)` and `!(drop > 0.0)`, so that NaN falls on the sea or skip side. An `isnan` check beside each test would also work, but the inverted comparison is a single test that keeps the code simple. The header comment should say that NaN counts as sea, matching the flood.

The test places one quiet NaN inside a generated 65×65 map and runs `Erode`. It then checks that exactly that point is NaN afterwards and that no other point is.